The source isn't laid out the way the project's formatter writes it. Brace-initialised string tables, trailing comments and short constructor definitions differ from formatter output. This makes a formatting check fail, and later real edits carry unrelated whitespace noise. The code should match the formatter output exactly, with no change in behaviour.

In config::iniKeys the ten section names sit in a hand-arranged grid. The opening brace ends the declaration line, the names start on the next line, and they are packed four to a row. The formatter wants the list to start right after the declaration, with the continuation aligned under the first element, two names per row, and padding so the second column lines up. Other places drift in the same way. fieldNames and the texts array in the source validation have column padding that doesn't match. The ProtocolsTable constructor fits on one line. The trailing comment on historyError_ isn't aligned with the one on mayExplain_. I'll run the formatter over the tree rather than hand-edit, so every spot agrees with what it emits.

Only whitespace moves. The array still holds the same ten strings in the same order, so the index each INI key maps to is unchanged. A useful guard is a formatter check that reports no changes. The existing tests should pass untouched, ideally with one asserting the order of iniKeys.